If the editor is killed right after a save, before it gets another chance to write its session record, the next start puts the cursor back where the record last placed it. That is an older spot from before the latest typing, not where the user actually stopped. After a save, the cursor's current place should already be recorded, so that a crash at that moment still restores it correctly.

Today ViewKeeper writes the session view only on scheduled turns: schedule_soon on record_changed, on tab changes and so on. Each tab's recorded place is paired with the journal that was current when it was written. On restart, Document::journal_passed decides whether the journal moved past the recorded place. It compares against journal_path() and journal_edits_. A save removes the journal, so if we die before the next turn, the record still holds the cursor from before " then more". The journal that would have corrected it is also gone, and journal_path() is empty, so journal_passed returns false and the stale place wins.

There are two fixes. The first is to have DocumentManager::save emit a new saved(Document*) signal on success, and have ViewKeeper answer it with write_now() rather than another schedule_soon(), because the crash window is exactly the gap before the next turn. The second is to make journal_passed measure against the journal as it was replayed, not the live journal_path. I would remember that journal's path and edit count in resume_journal and continue_journal. Then a journal whose edits were all taken back, and which is therefore already deleted, still counts as passed. The test types, waits for a record with a non-empty journal, types more, saves, and reads the view synchronously. It must find the cursor at the saved position and an empty journal. After a restart it checks the text and that the cursor sits at the saved position.